The unattended documentation run can already open the plug-in window, optionally run the summary, and save a picture. It has no way to picture the printed report, so the report preview has to be captured by hand. I want a command-line option that presses Print after the summary and saves a picture of the preview alone. It should also work when the summary option is not given.

Today parseHostOptions registers db, company, plugin, screenshot, query, delay and days. It sets runQuery only from whether query is set, so the host can run the summary and then grab every visible top-level widget. I'll add a print option and give HostOptions a print flag. Print only makes sense once there is a summary to print, so setting it should also switch runQuery on. That way the user doesn't have to pass --query as well, and a bare --print never presses Print on an empty form. The help text says "With --query" to match the other dependent options, even though the option implies it.

In the screenshot arming code, the click on SP_print opens the preview modally and blocks. So the click must be fired from a timer before the capture timer; I'll use three quarters of the settle time. The capture then runs inside the modal loop. It should find the visible top-level named reportPreview and grab only that. If the preview never appears, it should fall back to the union of all top-levels. A test should check that print alone gives runQuery and print both true, that query alone leaves print false, and that the fallback works when there is no preview.